The Windows window layer knows too much about specific controls. It includes the form, button and memo headers. It asks a memo directly whether it wants tabs and returns. It reads a form's Position to centre it, and it handles Enter, Escape, button modal results and the close box by reaching into TForm. TForm and TWinControl are also full of _WIN32 branches. The goal is for the platform window to depend only on the generic windowed control. Each control should say for itself what its window needs, so that new control kinds don't require edits to the platform code. Behaviour must stay the same.

Today the win32 window code pulls in Button.h, Form.h and Memo.h. MemoDialogCode strips DLGC_WANTTAB and the want-all-keys bits based on memo.WantTabs() and memo.WantReturns(). FormRect centres by reading form.Position(). TWinControl itself switches on _WIN32: it declares an empty TWindow natively, keeps a GFocused global, and FocusedControl forks between WindowFocusedControl and GFocused. TForm::ShowModal and Show have the same #ifdef split around RunModal and ShowForm. The dependency runs the wrong way, from the platform up into concrete controls.

I want to invert that by giving TWinControl virtual questions the window can ask. These are IsTopLevel, TopLevelOwner and ScreenCentred for creating a top-level window, and a WantedDialogKeys bitmask built from dkTab and dkReturn, defaulting to both. The default matters because a control that keeps both keys leaves the standard code untouched in the new DialogCode. DialogKey(ok) and CloseRequest(result) return false by default, so only a form answers Enter, Escape, button results and the close box. TForm overrides them: Enter clicks an enabled default button; Escape clicks an enabled cancel button or falls back to mrCancel. TMemo maps FWantTabs and FWantReturns onto the mask. TModalResult moves to its own header so WinControl.h can name it without including Form.h. I could have kept dynamic_casts inside the window code, but that keeps the coupling.

FWindow becomes a TPlatformWindow, reached through a protected PlatformWindow(). Window() moves out of line, presumably because TPlatformWindow is only forward-declared here. I should check that the unique_ptr destructor still sees a complete type. FocusedControl routes through the platform's PlatformFocusedControl and the destructor through PlatformForgetFocus, and the native mouse-routing flag probably moves behind the platform too. GetParentForm goes away, so its callers need a look. Tests should pin the memo's dialog mask for each combination, and check that Escape with no cancel button sets mrCancel. They should also check that a disabled default button is not clicked on Enter and that natively ShowModal still returns mrCancel.